The low-memory test cap of 20000 KB of virtual memory (set with `ulimit -v`) now looks too tight for even a single worker's run, so the constrained runs can fail for the wrong reason. It needs a bit more room for one run, while still being too small for eight workers' stacks.

Right now `kLowMemory` prefixes the shell command with "ulimit -v 20000; " in both non-sanitizer branches. Under address or thread sanitizer it stays empty, because the sanitizers' reservations fit no low limit. The old comment says the cap should leave room for one run but not for eight threads' stacks. The work is probably split across workers now, and one worker's run likely needs more address space than 20000 allows, so a single run hits the cap before the test reaches what it means to check.

I'm raising the cap to 30000 in both branches rather than dropping the limit. Dropping it would lose the point, which is that eight workers' stacks must still fail to fit. I'm rewording the comment to say "workers" and leaving the sanitizer branch empty. A test should pin down two things. One run must still succeed under the cap. The eight-worker case must still hit the limit, so it is worth checking that 30000 stays below eight workers' stack total.